The SNP, SIT and ACH snapshot loaders each carry their own copy of the same loading routine. Each one opens an update guard, adds the file-info items, checks the length, splits the bytes into a register part and a memory image, and adds the memory block. They also return bare integer codes that are only turned into a result code at the end. I want one shared path for these fixed-layout formats, with a typed result. Then the three loaders cannot drift apart, and a result code cannot be mixed up with another format's codes.

Today LoadSNP builds a byte reader and checks Has(k48kMemorySize + kSnpTrailerSize), returning ssUnexpectedEnd if the file is short. It then takes the 48K memory first and the trailer after it, parses registers from the trailer, and adds the memory at kRamStart. LoadSIT and LoadACH do the same with the header first and a 65536-byte image at address 0, and they also add a border colour item. The only real differences are the file type, the sizes, the order of the two parts, the memory address, and how registers are decoded. SnapshotReadResult turns the int through TResultCode::OfNumber, so any integer passes.

I plan to move the shared steps into a LoadFixedSnapshot helper in the simple-snapshot code. It takes a small layout record holding the file type, the register-part size, the memory size, a registers-first flag and the memory address, plus a callback that decodes the register part. SNP passes registersFirst = false, which keeps the trailer after the memory. The register decoding stays in each format file as a function in the anonymous namespace, so the field offsets stay where they are. The loader then returns an enum result, and SimpleSnapshotMessage maps that enum to a message. A template or a class hierarchy per format would be heavier than a plain function pointer for three callers.

The order of the two reads matters most. The length check still runs before any register or memory item is added. ReadSnpFile now passes the typed code to SnapshotReadResult. The SEM loader moves to its own typed enum too, and SilentReadResult drops its numeric codes. A test should load an SNP file and check that the register values and the memory at kRamStart are unchanged. It should also check that a file one byte short gives "Unexpected end of file!".